The control tables that build the program's windows know only labels, frames, option buttons and check boxes. The main window lacks its banner and small picture, and the help window has no way to show several wrapping lines of text with a scroll bar. I want the tables to describe picture boxes and multi-line text areas, drawn and behaving like the Windows controls they copy.

Right now ControlKind ends at Check, and makeControl builds only labels, buttons, group boxes, radio buttons and check boxes. I am adding two kinds. Picture takes a resource path in the text column. TextArea holds the text itself. Qt has no widget that matches a Windows picture box: a QLabel holding a pixmap would resize or centre it and takes no focus. So I am writing a small QFrame subclass, PictureBox. It uses the WinPanel/Sunken frame style for the two-pixel sunken border and strong focus, with no focus mark. It fills with button face where the picture does not reach. It paints the pixmap at its own pixel size from contentsRect's top-left, clipped to that rectangle, and then lets QFrame draw the border on top. I read the file through QImageReader so an animated GIF gives its first frame as a still. A picture that cannot be read gives a null pixmap and an empty box.

For TextArea, a QPlainTextEdit wraps at the widget width, shows the vertical bar only as needed and never the horizontal one, and passes Tab on to the next control. When read-only, it stays selectable by keyboard so the arrow and page keys still move through the text. The colour columns go into the palette. A test should check that a missing picture leaves picture() null, that a GIF loads at its first frame's size, and that CR LF splits into lines. The main-window table and the help window use these kinds, and help_window.h is new.